The text-fit header and its source pull in widget classes (QLabel, QPushButton, QComboBox, QGroupBox) only to walk a live widget tree. The measuring code should stay free of widget knowledge. Only the code that inspects built dialogs needs that dependency.

Today the header declares `TextBoxesOf(const QWidget&)` alongside the pure measuring helpers `LabelRoom`, `ButtonRoom`, `ListRoom`, `FrameTitleRoom` and `CutOffTexts`. Its source includes the widget headers to support it, plus the `Entries` helper for combo box rows and the `kUnlimited` sentinel for the first control's top inside a group box. I want to move that tree walk, with `Entries` and `kUnlimited`, out to a separate widget-side unit. Then this header can drop its `QWidget` forward declaration and the source can drop the widget includes and `<limits>`. I will keep the room helpers public here, since the moved walker still calls them.

The caller that includes "ui/text_fit.h" will now also include "widget_text_boxes.h". Any other user of `TextBoxesOf` probably needs the same include, which I still have to check. A few details should move over unchanged: empty labels are skipped, frames without a title are skipped, and a blank is appended to frame titles. A test should pin down that it returns the same boxes for a sample dialog as before.